The formula typesetter reports what it cannot typeset through one process-wide message handler. Tests and fuzzers have to install and later clear it, and a missed reset leaks into the next caller. Each caller should say where its own typesetting messages go. For the regression equation window, that means whoever builds the point-series panel.

Today PointSeriesPanel::Command5_Click opens the equation window with frmExplain::ShowEquation, passing only the equation text and the Command1 check state. Any typesetting error goes to whatever global sink setFormulaMessageSink last installed. The panel test shows the cost: it sets a no-op sink at the start and has to reset it with an empty one at the end. The fuzzer and the equation check do the same. Across the project the typesetter entry points now take a FormulaMessageSink, and Program owns one that main() probably shows in a box. So the panel needs a sink to hand to ShowEquation.

I'll add a const FormulaMessageSink reference to the constructor and keep it as a member. I'm storing a reference, not a copy, so any route the owner sets later still applies. That means the sink has to outlive the panel. In the test fixture typesetMessages is declared before panel, so it is destroyed after it. Production callers of the constructor still need a look. The regression test should route the fixture's sink and check that the equation window still opens and closes, with no global state to clear afterwards.